The firmware tool's main window shows catalogue text exactly as received: version labels, the change log, the tool-update release and its notes. Direction overrides or line separators in that text can reorder or split what the user reads, so one version can look like another. An HTML page served in place of a firmware image, such as a login portal, can also end up cached and used later. The tool-update link should follow the same address rules as the rest of the app, so a catalogue fetched over https cannot send the user to http. Catalogue text should display harmlessly and only real images should be cached.

Today MainWindow fills comboBox_Version straight from m_syncCloud->firmwareVersions(), both in the constructor and in onFirmwareInfoChanged. onPushButtonVersionInfoClicked passes firmwareInfoText through with only ';' turned into a newline. The tool-update dialog builds its title from the raw "version" field and its body from the raw "info" field. Every one of these strings comes from the catalogue. A U+202E or U+2028 inside any of them changes how the surrounding text reads, and the version list is what the user picks from, so a label that renders as a different version is misleading.

I want one display step applied wherever catalogue text reaches a widget. The helper from the shared text code replaces reordering and line-breaking characters with a visible marker. The tests expect a question mark. I wrap the version list in a small shownVersions function in the anonymous namespace so both fill sites use it, and I apply the same helper to the change log, the release string and the info text. The change log's ';' replacement runs after cleaning, so its deliberate newlines survive. The release is cleaned before it goes into compareVersion and the dialog title. The combo box's indices still have to match firmwareVersions() one to one. The list is only mapped element by element, never filtered, so currentIndex keeps pointing at the right catalogue entry, and a label that names no version is still shown and refused when chosen.

Spellings like "V5.06.3 " should collapse into the 5.6.3 entry. That normalisation probably lives in SyncCloud, next to the version-label code the fetch path now uses, and the window only shows the result. I need to check that firmwareVersions() already drops the duplicate so the combo box shows each version once.

The portal case is a matter of where images get checked. The command-line path checked the image after fetchFirmware returned, which meant a bad download had already been written to the cache. That check moves into SyncCloud through setImageCheck(&catalogueImageProblem), so nothing it would refuse is cached or read back from the cache. The window needs the same check, so I install it right after constructing m_syncCloud, before any request starts. That brings in firmwarefile.h. I still have to confirm that a rejected download reaches the window as the existing firmware-file error rather than some new path.

For the tool URL, the static SyncCloud::isWebAddress only asks whether the address is a web address. The instance method isUsableAddress can also consider how the catalogue itself was fetched, so an https catalogue cannot send the user to plain http. I switch the call and extend the comment. The refusal branch, the qWarning and closeWhenIdle stay as they are.

For tests, the window's change-log test should serve entries that contain direction overrides, line separators and a look-alike spelling. It should then expect three combo items with the marker in place of the control characters, and a change-log dialog text that is cleaned the same way. failedDownloadStartsNothing gets an HTML-page row that expects "Firmware file error!". After that, the test swaps in a real image, clicks update again and checks the adapter memory, which proves the page was never kept. The command-line test should show the same thing: a portal download fails with the not-an-image message and a later update succeeds.